When a subtitler clicks Exit during a running update check, the window closes, but a "Cannot download data from the web!" error still shows up for the cancelled request. Ending a check on purpose should be silent. A check that fails by itself must still report its download error.

Today the Exit button's handler in TFormUpdateWindow calls m_client->cancel() when m_busy is set and then closes the window. The blocking m_client->get() in CheckNow then returns a reply that is not ok, probably carrying a "Cancelled." error text. CheckNow treats that like any other failure and calls downloadError(reply.errorText). The user ends up with an error prompt about a cancellation they asked for. I could try to detect the cancel from the error text, but that depends on the client's wording. A flag set in the Exit handler and cleared at the start of each CheckNow is more direct. When the reply fails and the flag is set, CheckNow returns CheckResult::Failed without prompting.

The flag has to be reset before every get(). Otherwise a later check that really fails would stay silent. The existing test should then pin two things. First, after Exit, u.texts() is empty. Second, a follow-up CheckNow against the closed server returns Failed and reports the exact text "Cannot download data from the web!\nThe server could not be reached."